Queued automatic experiments never start on their own. The main window creates a half-second scheduler timer, but nothing listens to it, so an experiment set for a date and time just sits in the queue.

Each queued experiment also carries its own settings: inner or outer model, filter time, actuator maximum, minimum and velocity, and regulator tuning. Today these never reach the tabs before a run, so an unattended run uses whatever the operator last left there.

I want the queue to start experiments when they are due and to load each one's settings into the tabs without triggering retuning half-way through.

In the `TForm1` constructor, `Timer_ExperimentScheduler` gets a name and a 500 ms interval, but its `timeout` is never connected. The experiment page already has `Timer_ExperimentSchedulerTimer`, which checks the queue. The cause of the first problem is simply the missing connection. I'll connect it to `experimentPage_` right where the timer is created. That only works if `experimentPage_` is already built by then, so I still need to check the construction order in the constructor. Putting the connection in `TForm1` keeps the page from reaching into the main window for its own timer. The page can still start and stop the timer through the form, and the queue-stopping test relies on that when it expects the timer to be inactive.

The second problem is that the queue has no way to push an experiment's options into the UI. I'll add a method on `TForm1` that takes the options type from the experiment setup builder. It will set `CheckBox_Model_Outer` on the model page, the filter-time and actuator edits on the processing page, and then hand the tuning block to `regulatorPage_->SetTuningControls`. Each of those widgets may raise change events that recompute tuning. I don't want to disconnect signals one by one, so the whole block runs with `store_->TuningEventsSuppressed` set to true and then cleared. That is the flag the rest of the code probably already checks.

The report options (Obdelava, Model, Regulator) are a separate case. The report page now has its three content checkboxes. I'll leave a note that those options go there once the report tab accepts them, rather than forcing them in now.

Alongside this, `TForm_Histogram` and `TForm_Obdelava_Large` no longer need the main form. `CreateApplicationWindows` will build them with no arguments, and their constructors and headers have to change to match.

A test should pin down three things. First, that the scheduler timer actually drives the page. Second, that applying options leaves the tabs with exactly the given texts and checkbox state, and that no tuning recomputation happens while they are being set. Third, what the OPC test added alongside covers: an automatic run that fell back to simulation stops the queue, marks the entry "(ustavljen)", and leaves `Timer_ExperimentScheduler` inactive.